Today the program starts with catalogue settings it cannot honour. With catalogue/accounts=per-user it needs a PostgreSQL catalogue (catalogue/provider=QPSQL), but on the default SQLite catalogue nothing stops it. A misspelt value such as accounts=everyone is not caught either. The program should refuse to start and say exactly which setting is wrong and why, with the message in the program's Chinese wording. Shared accounts, the default, and per-user on PostgreSQL must still start.

The configuration code decides where downloads and the update archive go, but nothing judges whether the catalogue settings fit together. So per-user accounts on SQLite, or an accounts value that is neither shared nor per-user, gets past startup and fails later in a less obvious place. I want the configuration to produce one human-readable problem when it loads: an optional string, empty when the settings are usable. Startup can then print it and stop. Two rules matter now. First, per-user requires provider=QPSQL, and the message names both keys. Second, accounts must be shared or per-user, and the message echoes the bad value. A missing accounts key means shared, so an empty settings file has no problem.

Tests need to swap settings between rows. So I add a reload entry point that rereads the file named by QUILLORY_CONFIG, which the test setup probably points into its temporary home. Each row writes that file, reloads, and compares the problem with the exact expected text, or with empty. The rows are: default, per-user on PostgreSQL, per-user on SQLite, and an unknown value. Separately, the per-user test world should prepare its catalogue the way an owner does, by running quillory --init-catalogue as a process. It should no longer call the setup routine directly, so that path also goes through the real startup checks.